The program calls the ALSA sound library directly in its capture and playback ports and in the shutter sound, so libasound has to be present just for the program to start. On a machine without ALSA, the whole application fails to launch, even though sound is only a small part of what it does. It should start and work normally there, with audio capture, playback and the shutter click simply unavailable. Where ALSA is installed, recording and playback must behave exactly as they do today, including recovery after an overrun or underrun.

Today the ALSA capture port opens and configures the device through its `pcm_` wrapper, then calls `snd_pcm_start`. `Read` uses `snd_pcm_wait` and `snd_pcm_readi`. After an overrun it recovers and starts the device again, and `Stop` calls `snd_pcm_drop`. The playback port writes with `snd_pcm_writei`, waits up to a 20 ms slice with `snd_pcm_wait` until its deadline passes or it is cancelled, and its `Drop` calls `snd_pcm_drop` and then `snd_pcm_prepare`. Each of these is a symbol bound at link time, so the loader refuses to start the program if libasound is missing.

My plan is to load libasound at run time and reach its functions through a table returned by `Alsa()`, which is null when the library cannot be loaded. The shutter sound already takes this shape: it checks `!Alsa()` before opening a device and then calls `pcm_open`, `pcm_set_params`, `pcm_writei`, `pcm_recover`, `pcm_drain` and `pcm_close` through it. Weak symbols or a build without ALSA were other options. A table keeps one binary for every machine and puts every ALSA entry point in one place. It also keeps the ALSA headers: types such as `snd_pcm_sframes_t` and constants such as `SND_PCM_STREAM_CAPTURE` still come from them at compile time. Only the link dependency goes away.

In this file, each `snd_pcm_*` call becomes the matching `Alsa()->pcm_*` entry, and the logic stays as it is. The capture `Start` does not check `Alsa()` itself. It depends on `pcm_.Open` failing first when the library is missing, so I still need to look at the wrapper's `Open`, `Configure`, `Recover` and `Close` and route them through the table as well. `Read` and `Stop` only reach ALSA once `pcm_.get()` is non-null, which needs a successful open. The playback `Drop` calls through the table with no such guard, so I should check that nothing calls it before a device is open. The loader has to resolve every entry used here: `pcm_start`, `pcm_wait`, `pcm_readi`, `pcm_writei`, `pcm_drop` and `pcm_prepare`. The build then has to stop linking libasound.

Tests should cover two cases. When the library cannot be loaded, the capture `Start` returns false and the shutter sound returns quietly, with no crash. When it is present, capture still returns frames, returns 0 on `-EAGAIN` and restarts after an overrun, and playback still stops at its deadline or on cancel.